The main window has no train-and-crane picture, and loading exercises cannot be judged. The "Darstellung" button does nothing. A loading exercise counts as wrong every time, because nothing records how many blocks the pupil put on the train. Starting a new exercise should open the scene, and the button should open it again on request. A loading exercise should count as right when the train holds the asked number of blocks. When the pupil got the result by using the crane, the train should depart before the frog earns its point. Pupils cannot use the visual aid at all until this works.

Right now the main window does nothing with the train scene. `PruefeErgebnis` starts `correct` as false and only overwrites it from the typed answer when the exercise is not a loading one. A comment in that spot admits that a loading exercise should be right only when the train holds the asked blocks, but no code checks that. `BitBtnDarstellung` is hidden in `BitBtnNeueAufgabeClick` and has no click handler. So a loading exercise can never be answered correctly, and the symbolic view never appears.

I plan to own a `Scene` through a `std::unique_ptr` built in `FormCreate`. I'll make `TForm1` a `SceneHost`, so the scene can ask the window for what it needs: the clock, sound playback, hiding the symbolic button, answer focus, showing the ladders and small menu, and the end of the departure. Because `Scene` is only forward-declared in the header, the destructor has to be defaulted in the .cpp. `BitBtnDarstellungClick` hands the scene the exercise numbers, the operation, the level-1 flag and whether the crane is allowed. A new exercise calls it as well, so the scene opens straight away.

For judging, I'll read `m_scene->movedBlocks()` and set `trainRight` when it equals `Zahl2`. That becomes the starting value of `correct`. A typed answer still overrides it for non-loading exercises. I'll split the two outcomes into `answeredRight` and `answeredWrong`, because the right branch now has two endings.

If the scene is shown and the train is right, the caption reads "RICHTIG! Du hast N Klötze aufgeladen/abgeladen!", with the singular for one block, in dark red. Then the train departs. The point is awarded later, when the scene calls `departureEnded`. If the scene is not shown or the train is wrong, the scene closes without departing and the frog pause runs. Then `departureEnded` is called directly. It holds the old `IncFrosch` plus the check `m_score.value() < Goal` before `AufgabeFertig`, so both paths share it. I chose a host callback over having the form wait on the scene synchronously, because the departure is animated and the scene decides when it is finished.

In the wrong case, counting down at level 1 (`Stufe1 && !Addition`) keeps the plain `DecFrosch(true)`. When the scene is up and the train is right but the typed result is wrong, the pupil gets the error sound and a message box saying the train is loaded correctly but the result is wrong. When the train is wrong, I pass `moved == 0` to `DecFrosch`, because once blocks have moved the scene's own sounds already tell the pupil. One edge case: for a loading exercise with the scene hidden, `trainRight` still depends on `movedBlocks()`, which is probably zero. Whether `Zahl2` can be zero there still needs a look. The `playSound` overload on the host wraps the free `::playSound` with `PlayWav` and `m_settings.Sound`, so the existing calls in `IncFrosch` and `DecFrosch` get shorter. `BitBtnBeendenClick` becomes an override.

Tests should cover these cases:
- A loading exercise with the right number of moved blocks starts a departure. It awards the point only after `departureEnded`.
- A loading exercise with the wrong count deducts without sound when blocks moved, and with sound when none moved.
- A correct train with a wrong typed result shows the message dialog.
- A correct answer with the scene hidden still increments immediately.
- The caption uses the singular for one block.